The tests each build their own private profile and run environment, and not the same way: some runs only redirect the config directory. They can still reach the real Wine prefix, and a display if one is set. Every test run should be isolated from real HARUCOM data and headless.

Today each test file writes `config/KORU/tidewell.conf` by hand, with the `[TidewellSetup]` header and a `TODOLST2=` line, and builds its own environment map. Two of them set `XDG_CONFIG_HOME` and `WINEPREFIX` and blank `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. The batch `Tree` only sets `XDG_CONFIG_HOME`, so its runs use the caller's Wine prefix. Only two of its tests blank the display variables, and they do it themselves. I'll put this in the shared test support: `WriteProfile(dir, list, extra)` creates the directories and writes the file, and `HeadlessEnv(dir)` returns the full isolated, display-less map.

`HeadlessEnv` returns a map by value, so `BatchTree` can still add `COLUMNS` blank on top. The batch `Tree` no longer needs its own mkdirs for `config`. Its `Run` can drop the env parameter, because every run there is headless now. `extra` defaults to empty. The two no-display tests should still pass with plain `t.Run`. Whether Wine needs the `dir / "wine"` directory to exist beforehand probably needs a look.